The arena store for parsed functions decodes its own records by hand. It reads an instruction's offset and guard, a parameter's type and name, and a function's counts and head at fixed byte positions. The encoding code describes the same layouts, so the record format lives in two places that can drift apart. The parser also has to build a complete instruction value, with variant operands, before anything can be encoded. The store should read records only through the shared record format, and the parser should be able to write each instruction's record directly as it reads the operands.

The store header currently pulls in the old encoding header and keeps its own copy of the record format. It defines the parameter and end tags, the record kinds and `is_kind`, and a `ParameterFields` struct. It also defines a `body_stream` helper that walks past a function's counts, offset, link directive, kind and name. `InstructionRef` reads the offset by skipping two bytes and reading a varint. `is_predicated` tests the guard flag in byte one and skips the offset. The parameter iterator takes the type from `record[1]` and the name from byte two on. In the source file, constants such as `kFunctionFixed` and `kInstructionsAt` give the counts' positions, and `after_offset` skips the offset varint. Every one of these restates the layout the encoding side writes.

The cause is that the layout has no single owner. Any change to the instruction header, or to what a function record holds before its stream, has to be made in both places. Nothing checks that the two agree. I want the record format to own these readers: `instruction_offset`, `instruction_opcode`, `instruction_guard`, `get_parameter`, `function_stream`, `function_counts` and `function_head`. I also want it to own `is_kind`, `RecordKind`, `ParameterFields` and `FunctionHead`. The store then only forwards to them, and `FunctionHead` here becomes an alias so `begin_function`'s callers keep compiling.

The second half is writing instructions. Today the parser probably assembles a `PTXInstruction` with variant operands and encodes it afterwards; `InstructionRef::value()` goes back the other way through `get_instruction`. I'd rather have the operand rules append encoded operands straight into a byte buffer. The difficulty is that the header precedes the operands but is only known once they are all read, because it carries the operand count and the guard. The header's varints have no fixed width.

I could encode operands into a scratch buffer and copy them behind the header. That costs a copy of every operand. I could count first and parse twice, which is worse. Instead the builder reserves the longest possible header in front: two bytes for opcode and flags, plus at most ten bytes for each of the offset, guard, modifiers' length and operand count. `start` takes the modifiers' size, so that room probably grows with it. `finish` writes the header right before the operands, and `record()` and `size()` begin wherever the header started, not at the front of the buffer.

For callers that measure a record up front, `assign` sizes the buffer exactly and hands a `Store` to a fill callback. It then checks with `ZORVANE_CHECK` that the fill ended at exactly the measured size. A mismatch fails with "an instruction took other than its measured size" and is not left as silent corruption. `for_each_record` gives each operand's bytes whole, so operands can be copied without decoding. `value()` goes away, so its callers need a look. The fuzz harness has to describe `RegisterFields` and `OperandFields` instead of the variants, and the parser header switches to the union records header.

Tests should round-trip instructions made through the builder and read back through `InstructionRef`. They should cover opcode, offset, guard present and absent, modifiers and every operand. The cases should include short headers, which leave unused room, and offsets large enough to need the full ten varint bytes. One test should confirm that the spans from `for_each_record` tile the operand bytes in order. Another should show that `assign` trips its check when the fill writes too few or too many bytes. Parameters and function heads should still read back their types, names, offsets, link directives and counts.